Tests for the Theora decoder need damaged Ogg files, for example one page dropped from a generated movie, or the page that starts or ends a frame spread over two pages. Today the Ogg writing helpers can only produce a file whole, so a test has no simple way to take pages out of it, change them, and put the rest back together.

EncodeOggVorbis already gets its file by walking the pages from EncodeVorbisPages and appending each page's bytes. ResealOggPage can rewrite one page and recompute its checksum. What is missing is the opposite direction: given an encoded file (Theora as well as Vorbis), get back its pages with their bytes and granules. I will add a splitter. It reads pages in sequence while at least 27 bytes remain and the "OggS" capture pattern is there. It takes the segment count at offset 26, adds up the lacing values to get the page length, and reads the granule at offset 6 as a little-endian 64-bit value. It stops at the first bytes that do not form a whole page instead of searching further, because the fixtures are made by our own writer. The header flag is not recovered, and the header comment should say so. A short run of lacing bytes or a body cut short both end the walk with the pages found before it.

I will also add a join function that concatenates page bytes, and write EncodeOggVorbis in terms of it so the two stay in step. Helpers such as WithoutOggPage in the Theora damage fixtures will probably build on split and join. The decoder test that drops page 5, or page 2 or 3 of a big frame, exercises this code. It checks that each file decodes the same as the reference when stepped, and the one that keeps its first keyframe also when sought.